When a list of conversions is stopped together, a task that is close to its end can finish while the tasks ahead of it are being stopped. The stop should reach every task at once. The per-task end report should also say, for each output file, what the file looked like when it was put in place, so callers can later recognise their own earlier output.

Right now TFFmpegList::StopAll calls StopOrTerminate(AWaitFor) on each engine in turn. With AWaitFor, the loop blocks on the first engine's worker before the second engine has been told anything. A later task can reach its trailers in that time and finish, while the earlier ones end as stopped. So I want two passes: first every engine gets StopOrTerminate(false), then, only if AWaitFor, a second pass calls StopOrTerminate(true) to wait. This works only because StopOrTerminate now waits on an already-ended run too, for the worker or terminate thread that ended it, unless it is called on that thread. I should re-read that contract so a second call on a stopped engine never hangs or fires OnTerminate twice. I will document the two passes on StopAll in the header.

TTerminateInfo is what callers receive per task. It already carries OutputFiles from PlacedFileNames. It needs a matching OutputStamps taken from the engine's PlacedFileStamps, one entry per file, with none for a file that left nothing. That lets the caller later pass OwnEarlierFile through KeepExistingFile. Wherever OutputFiles is filled, OutputStamps has to be filled too, and it stays empty for the final report. Tests should check both things: with AWaitFor, every engine is told to stop before any wait begins, and the stamps line up entry for entry with OutputFiles.